Each indicator's settings persistence repeats the same list of keys twice, once in LoadSettings and once in SaveSettings. PRCB is one example, and CMF, WAD, TRIX, PVO, MOM and others follow the same pattern. The two lists can quietly drift apart: a key can be renamed, dropped or reordered in one and not the other, and settings then fail to round-trip. I want each indicator's key-to-field mapping declared once and used for both loading and saving. The persisted keys, the value kinds and the rule that only a sound loaded set replaces the current settings must stay as they are today.

Right now Indicator_PRCB::LoadSettings copies m_settings into a local Settings. It calls LoadInt, LoadInts, LoadThresholds, LoadPen and LoadColor against eleven keys, from VAL_INDICATOR_PRCB_PERIOD through COLOR_INDICATOR_ARROW_PRCB. It commits the copy back only if loaded.IsSound() holds. SaveSettings walks the same eleven keys with the matching Save* calls and returns true. The two lists are identical in key, field and order. Nothing in the code enforces that, and the same duplication exists across CMF, WAD, TRIX, PVO, MOM and probably the rest of the indicator family.

The fix I want is a single static WalkSettings(SettingsWalk&, Settings&) per indicator. It names each key once with a typed call: Int, Ints, Bool, Thresholds(kWord, …), Pen, Color. Two shared helpers then drive it. LoadSoundSettings(m_settings, WalkSettings) runs the walk in load mode on a copy and keeps the IsSound gate. SaveSettingsOf(m_settings, WalkSettings) runs it in save mode. One alternative is a static table of key/offset/type entries. That does not fit well, because Thresholds takes kWord plus a container rather than a single key, and the Ints and Pen types vary. A visitor-style walk over a mutable reference handles all of these naturally. It also keeps each indicator's file readable as a plain list of its keys.

The walk takes Settings& even when saving, so the save path has to pass m_settings non-const or the helper has to cast internally. I need to check how SaveSettingsOf is declared, and make sure the save mode never writes into the fields. The load path must still work on a copy. If a half-loaded, unsound set leaked into m_settings, that would change behaviour. Order matters little for the registry, but I'll keep each indicator's existing order anyway. TRIX, for example, puts its thresholdKind Ints last, and I don't want any subtle difference in how the store handles a missing key partway through.

SettingsWalk and the two helpers have to exist in the shared indicator base. Each indicator's header needs the WalkSettings declaration. Every indicator that uses this pattern should be converted in the same sweep so the family stays uniform. SaveSettings keeps returning true unconditionally, as before.

For tests, a round trip per indicator matters most: set non-default values in every field, save, reset to defaults, load, and compare the whole struct. A second test should check that a stored set failing IsSound leaves m_settings untouched. A third should confirm the exact key strings written for PRCB match the current ones, so existing user settings still load.